The visualizer benchmark measures the analyser and each whole scene, but it does not measure the backdrop's per-row pixel work on its own. That work now goes through the processor-dispatched kernel table. Without a separate measure, nobody can tell what the scalar, SSE2 or AVX2 variant costs on the backdrop, or whether a wider variant actually helps. The backdrop row kernel should get its own measurement at each processor level the table offers, alongside the existing scene timings.

The benchmark file times the analyser's real-time factor and one picture per scene through BM_RenderScene. The effects code is moving its backdrop row loop into a kernel table, so effects::backdrop now gets a backdrop_row function from kernels(). That makes the row a unit worth timing per level. Scene timings only show the level the machine happens to pick, and they mix in everything else the scene draws. I want numbers for each entry at each level, named BM_<entry>/<level>, and the header comment should say so.

The benchmark library probably has a shared helper for this, bench::register_levels in kernel_levels.hpp. It takes a table of name and function pairs plus a factory (here viz::make_kernels) and registers one benchmark per processor level. I would rather reuse it than hand-write a BENCHMARK per level, and the array form lets other viz kernels join later. Registration runs from a namespace-scope lambda whose result is a bool, so it happens at static initialisation like the BENCHMARK macros. I still need to check how the helper handles levels the machine lacks.

The body mirrors effects::backdrop. It builds the column terms with the same formula over a 960 by 540 picture and calls backdrop_row once per row, with the vertical term d*d and strength 0.6. DoNotOptimize on the row buffer keeps the writes from being discarded. I pick a width of 960, which is a multiple of the vector width. That way the tail path a wide kernel hands to a narrower one does not get exercised. Whether the outputs match byte for byte belongs in the kernel tests, not here.